The help box's text and the tab names are hard-coded Korean strings in the page code, while other texts such as the program title come from the resource strings. All user-facing texts should come from the string resources. Then they live in one place and can be changed or translated without touching page code.

CQuorinDlg::OnHelp shows a constexpr kHelpText, a Korean list of main-stat sources that stat percent does not apply to, written directly into the anonymous namespace. CBackDlg also keeps a kTabNames array of literals for InsertItem and SetWindowText. Meanwhile the title already goes through res::LoadString(res::IDS_APP_TITLE). The help text and the tab names should follow that path too. For the help box I'll add an IDS_EFF_HELP string and call res::LoadString for it. For the tabs I'll keep an array of ids, kTabNameIds, in page order, and load each name where it is used.

Every entry point sets the title by itself today: the Windows app, the Qt app, the in-memory app, wWinMain and both test mains. I'll fold that into a single res::InstallTexts call so any future handover of texts lives in one place. The now-unused ResourceIds.h and Dialog.h includes can go.

Tests should pin down a few things. The help message text must match the old literal, including its newlines. The tab titles must keep their order. Message boxes must still show the program title after InstallTexts.